The filter dialog's progress bar looks busy when nothing is running: it shows the moving animation of an unknown-length task. When idle it should sit empty and still, so users are not misled into thinking a filter is in progress.

The dialog's bar, prg1, probably gets a range of 0..0 while idle. That is Qt's way of saying "busy, length unknown", so the bar animates even though no filtering is running. The fix belongs in the dialog. While idle, the bar should get a real range with the maximum above the minimum, and its value should sit at the minimum. The range should only change while a filter is actually working. Just hiding the bar would also stop the animation, but the controls test expects prg1 to be there, so keeping it visible and empty fits better.

In controlsAndTexts I pin both parts down: maximum() > minimum(), and value() == minimum(). The value check matters because a reset bar probably reports a value below the minimum rather than at it. I also still need to check whether the code path that ends a filter run leaves the bar in this same still state.